When a game opens, the map view is centred on the middle of a box that always reaches out to the map's origin, not on the city itself. On maps whose places lie far from the origin, the opening view misses the city and may leave the main station out of sight. The view should open centred on the middle of the places.

Today move_to_center takes city_displayer()->bounding_box() and centres on the middle of that rectangle. The y sum is negated because the box's rows count downward while the map's y counts upward. The box runs from 0 to the largest x and, in its downward-counting rows, from minus the largest y to 0, so it always includes the origin. For a city lying far from the origin, the midpoint falls between the origin and the places. I could try to shrink bounding_box, but it probably serves drawing, and changing it could have wider effects. So I would rather have CITY_DISPLAYER compute the middle of the places directly. That means taking the min and max of each place's x and y, skipping places without a position, and returning nothing when no place has one.

move_to_center then uses that point in map coordinates, with no sign flip. If there is nothing to centre on, it falls back to (0, 0). The rest of the function, which finds the canvas centre and works out the offset, stays as it is. For tests, I want to check that an empty city and one with only unplaced places give no value. A single place should give its own position. Several places should give the middle of their span, not of a box from the origin. At the controller level, the opening view should centre on the places' box on both maps, and at a larger zoom-out the small map should be fully in view.